When the machine stalls during a typing run, held-back keystrokes arrive together and are all timed at the moment they are handled. Lap times and per-position ticks then record the stall instead of the typist's speed. Keys should be timed as they were actually typed.

Today RunController::Key takes only the character and hands ticks_.Now() to matcher_.MatchKey. The position tick is also read after drawing, and EndLap closes the lap at ticks_.Now(). If the event loop is held up, a burst of keys all get nearly the same handling tick. The window system already stamps each key event with a millisecond clock of its own, so I'll pass that stamp down through Key with a default of 0 meaning none. A small helper turns it into a moment on the run's ticks. I won't use the stamp as an absolute clock, because its epoch is foreign and it wraps at 32 bits. Only its distance from the previous key's stamp is trusted.

The moment is clamped between a floor and the handling tick. The floor is the last recorded tick, but never more than the helper's bound, kMaxHeldMs, before handling. A missing stamp falls back to the handling tick, and so does the first key after Start. A stamp behind the previous one, detected with a wraparound-safe subtraction, does too. The drawn tick becomes the moment plus the drawing time. I keep heldMs_ so that EndLap pulls both the lap end and the boot clock back by the same hold. Tests should pin down the burst spacing, no or missing stamps, a backwards stamp, wraparound, the hold bound and the floor.